Several test fixtures each repeat the same code to run under a Russian locale, where numbers appear as "0,34", and to restore the previous default locale afterwards. The Russian-desktop setup should be written once and shared, so that fixtures stay consistent and the locale is always restored.

Today PrintFormTest, WindowFitTest and PrintEndToEnd each derive from lumtest::LumivarTest. Each one sets QLocale::setDefault to Russian/Russia in its SetUp, keeps a private previous_ QLocale, and puts it back in its TearDown after calling LumivarTest::TearDown. This is the same code three times, and any new fixture that needs comma decimals would copy it again. A copy could also forget the restore and leak the locale into later tests. I will add a RussianLumivarTest to the shared header, next to LumivarTest. It does the locale work in SetUp and TearDown, and the three fixtures will derive from it.

previous_ is a member, so it is built when the fixture is constructed, which is before SetUp changes the default. That means it holds the locale that was active before. The restore runs after LumivarTest::TearDown, in the same order the fixtures use now, so the form is torn down while the Russian locale is still in effect. The fixtures drop their own TearDown and previous_, and their SetUp calls RussianLumivarTest::SetUp. The existing print and window tests are what should confirm that nothing changes.